The test that checks MMZ request records reaching the driver is hard to read and, when it fails, hard to diagnose. It first asserts the count, then compares each entry field by field in a loop, so one failure gives scattered per-index messages rather than one picture of what was sent against what was expected. The test should compare the whole sequence in one check, with the full expected and actual lists printed on failure. Includes that the shared test header probably already provides should be dropped, in line with the other device tests.

The test resets, makes a run of MMZ calls and builds `want` as a vector of `zq::sim::MmzRequestSeen`, each with a request code and record bytes. It then takes `zq::sim::mmz_requests()`, asserts the two sizes match and loops over the indices comparing `code` and `record` apart. If the counts differ the test stops with only the two sizes. If they match, each mismatch gives its own line with the index, and you have to piece together the sequence from several messages.

I want a single `EXPECT_EQ` on whole sequences. I could give `MmzRequestSeen` an `operator==` and a printer, but that changes the simulator library just for one test. A vector of pairs of `unsigned long` and `std::vector<uint8_t>` already compares and prints in gtest. So I build `want` in that form and copy each seen request's code and record into the same form. The code field probably converts cleanly to `unsigned long` because these are request numbers, but I should check its declared type. With no indexing the size check is not needed: a missing or extra request shows as a length difference in the same printed comparison, and nothing can read past the end.

The other device tests are being trimmed the same way, and this file drops `<gtest/gtest.h>` and `<string>`. That holds only if `board.h` or another project header brings in gtest, `<string>`, `<vector>` and `<utility>`, which I still need to confirm. The expected codes, record bytes and order stay the same. The test should still pin down the exact order and byte content of all seven requests, from `ZQ_MMZ_RESET` through `ZQ_MMZ_MAP_CACHED`.